The fuzz harnesses for the text-conversion library each carry their own copy of the same scaffolding: a trap-on-failure check, UTF-8 encoding and decoding helpers, UTF-16 splitting, C-string trimming, and copying the fuzz bytes into an exact-size buffer so an empty input stays a real zero-length text. These copies can drift apart, and they make every harness longer than the property it tests. The harnesses should share one set of these helpers and be trimmed to their reference models, while each one still checks exactly what it checks today.

This harness covers UTF-16 to UTF-8. It builds a reference: it reads units up to the first zero unit, even inside an explicit length. From those units it predicts whether the call must raise and which bytes it must produce, joining a valid high/low surrogate pair into one code point. It then checks the result against that prediction and converts the result back to UTF-16 in pass-through mode, so that the units read come back exactly with a zero after them. At the top of the file sit a local `check` that calls `__builtin_trap`, a local `appendUtf8`, and the usual standard headers plus `QpUtilsLib.h`. The entry point makes an exact-size `new unsigned short[vCount]` copy by hand, with a comment explaining why it is not a vector.

Other harnesses have the same kinds of helpers: a local `check`, and `qpref::decodeUtf8` / `qpref::isXmlChar` from `utf8_reference.h`. One rebuilds UTF-16 from code points inline and also trims the input at its first zero byte. I want these in one shared header, `fuzz_support.h`, under a `qpfuzz` namespace. Its pieces would be `check`, `appendUtf8`, `decodeUtf8`, `isXmlChar`, `toUtf16`, `cText` and a templated `exactCopy<T>(data, count)`. The header should also pull in the standard headers and the library header the harnesses use. In this file that lets the include block shrink to that one header, with `using qpfuzz::check;` in the anonymous namespace.

I also want to keep the exact-size property. The old comment said an empty input must still give a real zero-length text and not a null pointer, because the conversion would answer null with null. `exactCopy` has to keep that guarantee: it should always allocate, even when the count is zero. The sanitizer also depends on the buffer being exact size to catch reads past the end. A vector-based helper would not work here, since an empty vector's `data()` may be null. `exactCopy` must return something with `.get()`, because `fuzzOne` and the terminated-copy vector both use it.

The smaller simplifications have to keep the same meaning. I fold the surrogate-pair branch's `++i` into the index expression as `inUnits[++i]`. That is fine because the condition has already confirmed `i + 1 < vRead`, and the argument is evaluated only once.

I merge the four result checks into `!vMustRaise && vResult != nullptr && vExpected == vResult`. Comparing the std::string to a `const char*` stops at the first NUL, like the old strlen plus memcmp. vExpected can never hold a zero byte, because the reference stops reading at the first zero unit. The null test comes before the comparison, so it short-circuits before a null pointer is dereferenced.

I join the two round-trip checks the same way. The memcmp check comes first, so `vBack[vRead]` is read only after the first vRead units have matched; that matches the old order. Merged checks lose some detail about which condition trapped, but a fuzz harness only needs the trap.

For testing, the existing corpus should still pass through every harness unchanged. I especially want an empty input, both as a length-zero call and as a lone terminator, a valid surrogate pair, a lone high surrogate at the end of the read region, and a zero unit inside an explicit length, to confirm the read bound and the round trip still agree.